The display runs in an 8-bit palettized mode: it installs the program's own 256-colour palette on the primary surface, and every layer and the back buffer hold palette indexes. Move the display to a 32-bit mode in which surfaces hold colour values directly. The shades, clear colour and text must still look exactly as the palette defines them. The display and palette tests must check colours, not indexes.

Today the palette module hands out its whole table through paletteColours(), and the tests compare table entries with paletteColour(i). The display tests read presenter frames as bytes and expect the text index kTextIndex at a glyph's box corner. Once the display works in 32-bit pixels, with red, green and blue in bits 16-23, 8-15 and 0-7, those byte comparisons stop meaning anything. Frames, locked rows and the back buffer now hold Pixel values. Exposing the raw table is then pointless. Callers need a way to turn an index into the pixel the display shows, so I am replacing paletteColours() with indexPixel(), which is toPixel of the palette entry.

In this test file, the palette test should check that indexPixel(i) equals toPixel(paletteColour(i)) at a spread of indexes, including 0 and 255. It should also check that colourOf inverts it, so that green survives the round trip. The text test's frame becomes a vector of Pixel, and the box corner must equal indexPixel(kTextIndex). Beyond this file, the DirectDraw tests paint indexPixel values and compare rows of pixels. The screenshot helper converts with colourOf instead of the palette. The renderer tests compare against indexPixel(kClearIndex). Anything else that still calls paletteColours() or treats frames as bytes probably needs a look too.